When a file can be written but its folder cannot, sorvane-cli reports only "Permission denied (error 70)", the same as for an unreadable or read-only file. The message should say the folder is the cause, so users know what permission to fix.

In the reliability run, the file in a locked folder produces the same plain "Permission denied (error 70)" line as the read-only, unreadable, unlistable and unsearchable cases. The rewrite layer has a unit test that claims to name the folder. It fakes createUnnamed failing with EACCES and expects "Permission denied (its folder cannot be written)". The reliability test against an actual locked folder still expects the bare text, so the faked call probably does not match the step that fails on a real filesystem, or the detail is lost before it reaches the CLI. I still need to trace which it is.

I want the folder hint wherever the real failure comes from, not only where the fake injects it. Once that holds, the faked unit test adds little, so I drop it. The end-to-end test then pins the exact line for inLocked, with the hint before "(error 70)". It also pins that the other four cases keep their plain text, so the hint appears only when the folder is the cause.